When the server stops answering in the middle of a reply, the client hangs for a very long time before it gives up. The window is frozen during each wait, and when the failure finally comes nobody is told why. A connect that does not go through also blocks the window.

Wanted: a reply that falls silent ends after one bounded stretch of silence, 30 seconds by default and shorter when the environment variable KYX_ATTESA_RISPOSTA gives milliseconds. A slow reply that keeps arriving must never be cut. The window stays responsive throughout. After a short pause the status bar says what the client is waiting for. Every failed connect, read or write leaves a plain-words reason that the login can show.

Right now Riempi_Buffer receives at once and, when nothing is there, calls Sock_Check(Indice, "R", 1). A nonzero Secondi means the long wait, Attesa_Lunga, 20 seconds. Each unready wait or empty receive adds to Errori, and the loop gives up when Errori exceeds Tentativi_Massimi, which is 40, or at once when the connection is gone. host::DoEvents runs only between those waits. So a silent server can keep the user stuck for many minutes, with the window dead for up to 20 seconds at a stretch. Sock_Write has the same structure. A connect is bounded by a single blocking net::connect with no event pump. No failure leaves a reason anywhere, so the login code can only return false.

The fault is counting tries, when the quantity that matters is elapsed silence. I will replace the counter with one deadline, Attese.Attesa_Risposta, measured from the last byte received. Every arriving byte resets Ultimo_Dato, so a long reply that keeps dribbling in is never cut. Between receives I wait with net::wait_ready for at most Attese.Passo, clamped to the remaining time plus 1 ms so the deadline is not undershot, and then pump events. That keeps the window alive at a fine grain. Tuning the try count down would not help, because one long blocking wait per try would still freeze the window.

Errori stays, only for the debug lines. I keep the "Sock_Check - Time out" and "non si può leggere" lines, since the debug log and its tests expect them. An empty socket slot, a closed connection, and an exception or failure from wait_ready all end at once. Each sets Motivo_Socket to its own sentence. A passed deadline writes its length in seconds, using vb::Format with "0.0##" when the value is not a whole second. The default deadline comes from KYX_ATTESA_RISPOSTA. I take it only when the whole string is an integer of at least 1, clamped to 30000 ms, and otherwise fall back to 30000.

For the status bar, a small RAII class remembers the "Stato" panel text the first time the silence reaches Attese.Avviso. It rewrites the panel only when the whole-second count changes and restores the old text in its destructor, so every return path restores it. The panel names the awaited reply through Nome_Risposta(Richiesta_Corrente), which probably maps a request code to a readable name. Sock_Write records the first six bytes of each request in Richiesta_Corrente. Sock_Connect clears it, because the first reply is the greeting.

Sock_Connect becomes connect_start plus a polling loop on write-readiness with events pumped. It is bounded by the smaller of Attesa_Lunga and Attesa_Risposta, and every failure path sets Motivo_Socket. Sock_Write gets the same silence deadline, measured from its last successful send. The header has to swap Tentativi_Massimi for Attesa_Risposta, Passo and Avviso, and declare Motivo_Socket. reset clears both new strings. The login code can then name the failed step in the status bar through Motivo_Socket.

Tests should pin down several things. A silent reply fails after about one deadline, not many. Events keep running while it waits. The reason text is exact, for example "0.4 secondi" for 400 ms. The panel shows the wait and then gets its earlier text back. Buffer_Record is left untouched and received bytes stay in Buffer_Ricezione. A reply that dribbles in over more than the deadline in total still succeeds with an empty reason. Existing tests that shortened Attesa_Lunga to force a timeout need to shorten Attesa_Risposta instead.